The headless and Qt dialog platform layers still use names and comments taken from one game: Game(), tiles, the board, the player, and an executable path of /usr/games/Tavolk. The layer is meant to serve any dialog program. Its names should describe dialogs and owner-drawn buttons, so other programs and their tests can use it without confusion.

In the headless backend, HeadlessWindow exposes the Dialog it hosts through Game(). WindowOf and AdvanceTime call it, and AdvanceTime uses it to deliver OnTimer. The default module file name is hard-coded to /usr/games/Tavolk, which ties every test to one product. I will rename the accessor to DialogObject(). I avoid Dialog() because it would clash with the type name inside the class. The default path becomes a neutral /usr/bin/program, with a comment telling tests that care about the name to set it themselves through SetModuleFileName.

The Qt window has the same accessor, and it has to change in step with the headless one. The other game-flavoured names go at the same time: BoardScale, TilesInReadingOrder, GameMenuBar and TileAccessible. Every caller needs updating too: paint, accessibility and timers. Any test that relied on the old default path probably needs to set it explicitly now, and I still need to check for such tests. Apart from the default path, only names change, so the other existing tests should pass unchanged and there is no other behaviour to pin down.